When the existing lighting already costs strictly more than the planned scheme on day 0, the payback day comes out as -1. That negative day then reaches the report: the payback row shows a day before the project starts, and the payback marker on the cost chart lands to the left of the chart's vertical axis. A payback on the very first day should be reported as day 0, consistently in the simulation result, the report table and the chart. Any later first dearer day should still give the day before it.

Right now the simulation finds the first day d on which the existing scheme's cumulative cost is strictly above the planned one. It sets PaybackDay to d - 1, as the comment on SimulationResult says, "so -1 when that is day 0". The other payback fields, such as PaybackCostExisting, describe day d itself. The simulation test for this case even pins PaybackDay at -1. Everything downstream takes that value at face value. The report row formats it as a negative day, and the chart probably turns it into an x position one day left of the axis at x 10. Nothing in the product means anything by "day -1", so the bug is the value, not how it is drawn.

I could clamp in the report and chart code, since that is where the wrong output appears. But then the SimulationResult would still say -1 while the table said 0, and every future consumer would need the same guard. Fixing it where PaybackDay is computed keeps one definition. The result becomes d - 1, or 0 when d is day 0, never negative. The cost fields keep describing day d. I update the header comment to say exactly that, and I change the simulation test's expectation from -1 to 0, with its comment saying the payback day is that very day.

The edge to keep intact is any d greater than 0, which must still yield d - 1. Clamping must not shift those days. The case where no day pays back also stays as it is: all fields zero and PaybackFound false. The row that sums energy paid before the payback day should give zero at day 0. With -1 it may have behaved oddly, so it is worth checking how that range is bounded.

The new report test builds a tiny project from StartUpHouse: one entrance, one floor, one flat, one landing lamp per scheme and no blocks. The existing fitting costs 20000 against 19000 planned, and burns 13 hours against 1, so the existing scheme is dearer from day 0. It asserts PaybackFound, PaybackDay 0, and PaybackCostExisting equal to ExistingDays[0].CumulativeCost. Through ReportRows with Comma it checks 9 rows, "0,0/ 0" for both values of the payback row, "20 001" in row 1, and "00" for both values of row 6. Rendering the results must leave no pure-blue pixels in x 0 to 9 and more than 20 in the column at x 10 between y 450 and 550.

A second case guards the ordinary path. With PlannedFittingPrice raised to 20010, the planned scheme is first overtaken on day 15, so PaybackDay must be 14 and the row must read "0,5/ 14". That keeps the d - 1 rule in place for every day after the first.